The source files don't follow one consistent layout. Some calls run past the column limit the rest of the code keeps to. Short functions and switch cases are packed onto single lines, and struct tables put several entries on each line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches those spots. I want the texture loading, texture file tests, and text drawing code laid out in one uniform style, with no change in behaviour.

In this file, LoadTextureFile calls D3DXCreateTextureFromFileEx with a long argument list that wraps past the line width the code otherwise keeps. KeyForFormat crams each switch case onto one line: it assigns through key and returns true, or returns false in the default case. The other sources I'm touching have the same habits. Put16, Put32, Channel, IsDefault and Drawable are one-line bodies, render-state and stage-state tables pack two pairs per line, and a test's byte rows are hand-aligned inconsistently. The cause is plain. No single formatting rule has been applied across the project.

I'll reformat mechanically rather than fix these spots by hand. Function bodies and case bodies go on their own lines. Long calls break at the assignment or between arguments and indent their arguments. Aggregate tables get one entry per line. Applying the same rule everywhere stops new code from drifting back. Editing only the worst lines would leave the style undefined.

The risk is that reflowing changes meaning, so I check that every token stays the same. The key arithmetic for A4R4G4B4 and A1R5G5B5, the fall-through-free returns, the comma-expressions in the Put helpers, and the filter and pool arguments must all read exactly as before. Existing tests cover this well enough. The texture-file tests, such as the 24-bit bottom-up BMP case and the broken-file case, should pass unchanged. No new test is needed beyond confirming the build and the current suite.